The allow-list settings header pulls in the console UI and the system error type only so it can declare `resolve`, the console question about remote status queries. The settings module should hold only parsing, planning and describing, and leave console interaction to the flow layer.

Today the mgmt header declares `resolve(ui::Ui&, const MgmtPlan&)`, which returns the list a plan sends. For `Ask` it asks the [y/N] question and then reads identity hashes one at a time until it gets a blank answer or reaches `kMaxIdentities`. That one function is why the header includes "app/ui.hpp" and "sys/error.hpp". It is also why the source carries `is_yes` and its own console wording. The other parts of the header, `parse_identity`, `flash_plan`, `settle_request` and `describe`, need no console.

I am moving `resolve` into the flow namespace next to `report_mgmt`. Its signature stays the same, now written with `mgmt::IdentityList` and `mgmt::MgmtPlan`. I am dropping both includes and updating the header comment. The flash session's callers will probably need `flow::resolve`, and `is_yes` has to move with the body or be covered by the shared ask helper. That needs a look.

Tests should pin down these cases. `Skip` yields nothing, and `Set` returns its list as given. Declining or giving no answer sends nothing. An empty list falls back to keeping the board's own list. A bad hash is reported and does not stop the loop. A console failure passes up the console's error.